The command-line tool handles bad input and failed saves unevenly across commands. Free-text values such as tickers, stock names, tool names and commands, and chart names are stored without any check. A tab or line break in them breaks the tab-separated output and the line-based files that keep them. Dates like "24-02-30" are accepted even though the day does not exist. When settings.ini or the charts file cannot be written, some commands still report success, or give an unhelpful message. I want one exit-status rule for every command: success, failure with a reason on stderr, or usage error with a reason. I also want these save failures to be testable.

Today date parsing in the stock commands accepts any "yy-mm-dd" text that TextToDate turns into a date and that is eight characters long. It never checks the day against the length of the month, so "24-02-30" gets through. The free-text options of stock set, stock new, stock rename, tools add and charts set go straight into the data. A tab or line break would corrupt the tab-separated output lines and the files written from them. Tools changes call CloseCustomizeDialog and print success without asking whether settings.ini was written. For charts set, a failed write only says "cannot write" plus a path.

I'll add two shared helpers to the cli header so every command uses the same rules. ParseDay wraps the existing check and also rejects a day beyond DaysInMonth. PlainText refuses any text containing "\t", "\n" or "\r" and reports "COMMAND: WHAT must not hold a tab or a line break". Callers return kUsage on rejection, which fits a documented rule: kSuccess, kFailure after a stderr reason, kUsage after a message naming the bad argument. To test save failures, Context holds a FileSystem pointer that defaults to SystemFileSystem(). It is passed to IniSettingsStore, Application, Workspace, StockMaintenance and WriteChartsFile. settings becomes an IniSettingsStore so LastSaveStatus can be read after a tools change, and a bad save becomes kFailure with the Status text.

Tests should cover: "24-02-30" rejected while "24-02-29" is accepted; a tab or newline in each guarded option gives kUsage with the message; and a failing FileSystem makes tools add/move and charts set return kFailure with the reason on stderr. A reversed date range should give kUsage, and that path still needs a look.